The shared window routines can find open windows and save or restore their positions, but they cannot put a window in the middle of its screen or keep a window above all others. Windows that need these behaviours are left to arrange it themselves, or go without. Each should be one shared call that works the same for every window.

The header in modFormUtil currently declares lookups by name or caption (IsFormLoaded, LoadedForm and their caption variants), Unload, and SaveFormPosition/RestoreFormPosition under "Form Positions". Nothing places a window on its screen or changes its stacking. I am adding CenterFormScreen(QWidget*), declared next to the lookups. Its implementation uses RunReportingErrors, as the other routines do, and throws ObjectNotSet for a null form. It takes the form's own screen, or the primary screen when the form has none, and centres the frame geometry rather than the client area, so the title bar is counted in the sizing.

I am also declaring FormOnTop(QWidget* form, bool OnTop). It keeps the window above all others, or returns it to normal stacking, without moving or resizing it. The catch in Qt is that changing a window's flags hides the window, so a shown window has to be shown again and its geometry has to come through untouched. I state that promise in the comment and update the header's opening comment to mention staying on top. Tests should cover these cases: centring on a secondary screen, a null form being reported, and toggling on top on a visible window leaving it visible at the same geometry.